On JACK, a metronome click is placed only by a steady-clock instant, which goes through the clock map to JACK's microsecond clock and then to a frame. After an xrun JACK's time estimate shifts by tens of milliseconds, so clicks drift against the frames the MIDI input stamps recorded notes with. Takes then disagree with the click. The metronome needs to place a click on an exact frame of the server's own counter, the same counter MIDI input uses. It also needs to learn which frame the server has reached, and roughly when a later frame will come, so it can wake in time.

Today `JackOutput::process` reads `jack_last_frame_time` as a 32-bit `jack_nframes_t` and passes it to `JackBufferTime`. That class answers only `FramesUntil`: a due instant goes through `ClockMap::ToForeign` to JACK microseconds, then `jack_time_to_frames` turns it into a frame, and the wrapped difference from the cycle's first frame is taken as an `int32`. Every player is placed by an instant. That path depends on JACK's time-to-frame estimate, which an xrun moves. Nothing in the output lets a caller name a frame, or ask where the counter stands.

I want frames to be the primary coordinate. The MIDI driver will unwrap its cycle's first frame through the process-wide `JackFrames()` unwrapper every cycle. The output should do the same, so that both speak the same 64-bit counter. `JackBufferTime` will then carry a `uint64_t` first frame and expose it through `FirstFrame()`, which lets a player tied to a frame be placed by counter arithmetic alone. `FramesUntil` keeps its old meaning: it truncates the first frame back to `jack_nframes_t`, so the wrap-tolerant 32-bit difference still holds for instant-placed players. `FrameNow` can simply report `JackFrames().Latest()` with the stream rate. It returns nullopt once the client is not alive, or when the rate is unknown.

The harder part is `WhenFrame`, which a frame-driven loop uses only to decide when to wake. One option is `jack_frames_to_time` through the clock map. But that reuses the very estimate that jumps on an xrun, and it has to be called from outside the cycle. Instead I measure it from what this output actually sees. In each cycle I read the steady clock and subtract the first frame's duration at the rate, giving the steady nanoseconds at which frame 0 "would have" come. A cycle never runs before its frames but often runs late, so the smallest reading is the truest. When a reading is earlier than the stored one, I take it at once. When it is later, I move toward it by 1/64 of the gap, which follows a real stall or clock drift slowly. At worst this wakes the loop early, and a click handed early is fine because it is placed by frame, never late. The value lives in an atomic `int64` with an `INT64_MIN` sentinel meaning "no cycle yet". `WhenFrame` returns nullopt while that sentinel is set or the rate is not positive. Only the process thread writes it, so a relaxed load followed by a release store is enough there, paired with an acquire load in `WhenFrame`.

Edge cases to keep in mind. Unwrapping must happen every cycle so the shared unwrapper never falls half a wrap behind. The double arithmetic in the ns conversion is fine for the 64-bit frame ranges involved. A dead server must stop `FrameNow` from reporting a frame. The header needs `<optional>`, `<climits>` and `frame_time.hpp`, plus the new atomic. `BufferTime` needs a virtual `FirstFrame` defaulting to nullopt. The mixer probably has to honour frame-tagged players, and drop ones whose frame has passed. `AudioOutput` and `AudioOutputSink` need to forward `PlayClickOnFrame`, `FrameNow` and `WhenFrame`, and the `AudioSink` defaults should fall back to instant placement.

Tests should pin down the following. A click tagged with frame F starts at exactly F's offset in the cycle holding F, including across chunks of `kScratchFrames` and across a counter wrap. A click whose frame has already passed never sounds. `WhenFrame` is nullopt before the first cycle. After a late cycle, `WhenFrame` moves only slightly later, while an earlier reading takes effect immediately. `FrameNow` agrees with the frame the MIDI driver stamps in the same cycle.